Command-line parsing is too narrow and has several traps. Users cannot write "--help", "--name=value" or "-name=value". A negative number given as a value ("-interval -5") is read as a new argument name. Quoted text that ends in a backslash, such as a folder path, swallows the closing quote. Empty text or time values are accepted silently, and a malformed time is not reported. There is no way to ask for the program's name and version. Help output also lacks a usage line. Rebuilding a command line from argv must survive the new parsing rules unchanged.

Today ReadQuotedToken turns a quote into a literal quote whenever the last collected character is a backslash. A path like "C:\dir\" therefore never closes. It eats the rest of the line, and an argument cannot end in a backslash at all. SplitArgumentPairs treats every "-" or "/" as the start of a name, so "-5" can never be a value. It only splits names at a blank or ":", so "=" ends up inside the name. FindByString matches the shortcut only, which means a spelled-out name has nowhere to live. TTextArgument takes an empty string as a value. TTimeArgument hands any text to ParseDurationMilliseconds without checking it first.

For quoting I am adopting the usual Windows argv convention. I count a run of backslashes, and when a quote follows, 2n backslashes give n backslashes and close the token, while 2n+1 give n backslashes and a literal quote. Backslashes before any other character stay as they are. In an unterminated token, trailing backslashes are kept. This matches what QuoteCommandLineArgument already produces, since it counts backslashes too. Parser and quoter then agree, instead of each using its own rule.

For names I let "=" end a name just as ":" does, and I remember that the name ended at "=". The next token is then the value whatever it starts with, even "-" or "/". A "-" directly followed by a digit or "." where a value is expected starts a negative number and not a name. I keep that check narrow, so "-x -y" still yields two names. Each argument gets an optional long name, and a name-matching method checks both names case-insensitively. FindByString then accepts "--help" for free, because the extra dash is just consumed by the leading-dash loop. Help lists "-h, --help". The default arguments gain a "version" switch that prints the program file name, the product name and the product version from the project info. Help also prints a usage line that mentions the "--name" and "--name=value" forms.

Empty values get a shared check on the base class that raises EParseError naming the argument and its syntax. Text and time arguments call it. For time I add a validator that accepts digit fields joined by ":", optionally followed by "." or "," and fraction digits. It rejects signs, empty fields such as "1::2" or ":30", and a bare ".". A malformed time then produces an error that shows the accepted forms, instead of some silently parsed number.

CommandLineFromArgv has to produce text that parses back into the same pairs. Its local quote lambda never escapes backslashes, and it passes a word starting with "-" through bare unless it holds a blank or quote, including "-5". I replace it with QuoteCommandLineArgument, which gets an "always" flag so every value is quoted. Quoting every value stops a value like "-x" from being reparsed as a name. For a name word I keep the dashes and name unquoted up to ":" or "=", then emit the separator and the quoted value. Words that are only dashes, that look like negative numbers, or whose name holds a blank, tab or quote are quoted whole. The program path goes through the same quoting, and console code that reaches the help state needs a look.

Tests should cover the 2n and 2n+1 backslash cases, a trailing backslash inside quotes, and an unterminated quote. They should check that "-x=v", "--x=v", "-x:v" and "-x v" give the same pair, and that "-x=-y" keeps "-y" as the value. "-interval -5" and "-x -.5" should read as values, while "-x -y" stays two names. "--help" should resolve, and empty text or time values should raise. IsDurationText should accept ",25" and "1:00:00" and reject "-1", "1:" and ".". Finally, argv round-trips through CommandLineFromArgv and back should hold, including values with spaces, quotes and trailing backslashes.